The outline window's Gantt chart is only checked through its programmatic path. When the plan's rules are applied, existing tests confirm that no item starts earlier and that every link keeps its lag. Nothing checks what a user actually does, which is grabbing a task bar with the mouse and dragging it. A mouse drag of a task by one day should move it exactly one working day later. It should move no other item earlier, and every dependency should keep its lag. Without a test of the real interaction, a regression in the drag path could go unnoticed.

The existing test, TheOutlineFollowsThePlansRulesAsTheMainWindowDoes, checks that each twin item in the outline chart matches the project's time. It checks that no item starts before its recorded earlier start, and it calls expectLagsHold on the plan. None of that involves the canvas, the scroll view or pointer events. A user who drags a bar in DemoOutlineWindow goes through a different path: the content view's mouse handling, conversion from viewport to content coordinates, and the controller's drag logic. I want a test that drives that path end to end rather than calling the scheduling code directly.

The test builds a DemoOutlineScene and keeps the plan and source before moving the scene into the window. It shows the window offscreen at 1400 by 800 and locates the first task under the "1.4 Backend" package by walking plan.items until it finds that package, then stepping one further. For the bar to be hittable, it has to be on screen. I scroll the timeline to start three days before the task and scroll vertically to its row, then record every item's time as the baseline. The grab point is the centre of content->bounds(task), mapped with scrollView()->viewportPoint. I assert that the point lies inside the canvas rect, because a drag that starts off-canvas would silently do nothing and the test would pass for the wrong reason. One day is measured in pixels as x(start+1 day) − x(start), so the test does not depend on the zoom level. The drag uses SyntheticMouse from the mouse-testing header in eight steps, so intermediate moves happen as they would for a real user. I need to include content_view.h and mouse_input_testing.h for this.

The key expectation is measured in working time, not calendar time. plan.calendar->duration between the old start and the new start must equal 8 * secondsPerHour, one working day. The task may land after a non-working day, where a wall-clock difference would mislead. I also assert that no item's start moves earlier than its baseline, and that expectLagsHold still passes. Together these cover successors being pushed later rather than left behind, and nothing being pulled earlier.

Some edge cases still need a look. If the day width in pixels is small, a drag could round to zero or to two days. Snapping in the drag logic probably handles this, but the exact-duration assertion will catch it either way. The package lookup fails cleanly with ASSERT_LT if the demo data changes.